Session code reaches the message queue through its window, typed as a form, and finds held sync and transfer windows by walking that widget's children. Callers should reach the queue as a session object instead, so session logic stops depending on queue widget internals.

In writeItemBlockAnswer, once the item block is admitted, the code takes state.queueWindow as a frmMsgQueue and, when the session is attended, turns on heartbeat and diagnostic refresh and clears the disconnecting flag. All the callers do the same thing: they use the form as the queue. Other callers go further and find frmPanelSyncro or frmWorkInProgress windows with findChildren, which only works because the queue is a QObject parent. I am separating the queue from its window, with the session holding a MessageQueue and a heldWindows template replacing the child search.

In this file that means swapping the include and reading state.messageQueue instead of state.queueWindow. The calls setHeartbeatEnabled, setDiagRefreshEnabled and setDisconnecting must stay on the new type. The null check still applies, since there may be no session. Elsewhere, widget hide and close on the inactivity prompt move to helpers. A test should check that an attended admission still enables the heartbeat, and that an unattended one leaves the queue alone.